The matrix window (一覧・努力値探索) already remembers which side it shows and which tab was open, but its spread panel forgets everything else. The number of hits, the speed comparison's side and target, and the option that frees the other stats all reset each time the window opens, so users have to set them again. They should be remembered between runs the same way the side and tab are. A bad or out-of-range stored value should fall back to a sensible choice, not leave a control in an odd state.

Today MatrixWindow keeps its own "Matrix" section name and two raw keys, "side" and "tab", as local constants. It reads them with readSetting and a default of 0, and clamps them by hand: side is checked against 1, and tab becomes 1 only when the stored value is 1. The destructor writes both back. SpreadPanel persists nothing. Its choosers m_hits, m_speedSide and m_speedTarget, and the m_freeOthers check, start fresh every time.

Both the window and the panel now need to write into the same section. So I am moving the section name and every key into a shared matrix settings header, with each key written once as a typed SettingKey that carries its default and range. The data edit, box and data view windows are moving to typed keys in the same way. With the range on the key, the hand-written "== 1 ? 1 : 0" clamp for the tab can go, because read is meant to keep the value in bounds. The side check against 1 stays as it is. I could have exposed the panel's widgets so the window reads and writes them itself. Instead SpreadPanel gets restoreChoices and storeChoices, so it owns the knowledge of its own controls. The window calls restoreChoices in the constructor and storeChoices in the destructor, next to the side and tab. The choosers go through the shared restoreChooser and storeChooser helpers.

m_freeOthers is the tricky part. Its toggle probably drives the enabled state of m_keepAttack, m_keepSpAttack and m_keepSpeed. I set it under a QSignalBlocker so no handler runs half-built during the restore, which means I have to enable or disable those three keep boxes myself. The restore also runs before the refresh connections are made, so no calculation fires early. A test should check three things: each choice survives a store-and-restore round trip, a stored tab outside the valid range comes back as a valid tab, and a restored unchecked "free others" leaves the three keep boxes disabled.